The torture harness names the invariant a violation breaks by a bare integer. The planted-bug table says which invariant each planting should trip with literals like 4, 2, 1 and 3, and violation records use 0 and 5 the same way. A reader has to go and look up what each number means, and a mistyped number still compiles without complaint. Invariants should be named wherever code refers to them. The numbers that reports and tests already print and compare must stay exactly the same.

Each entry in Plantings() pairs a name and a description with the number of the invariant it should break: 4 for the four deletion-on-weak-evidence plantings, 2 for download-over-edit, 1 for false-conflict and skipped-last-page, and 3 for second-record. Violation keeps its invariant as a plain int, and the checker fills it with literals, such as 0 for program faults like hangs, signals and sanitizer output, and 5 for the quiet check. Nothing ties these integers to the invariants they stand for.

I'll add a scoped enum, Invariant, next to Violation. Its enumerators are Program, Converged, NoWorkLost, NothingTwice, DeletionsOnProof and Quiet, each set explicitly to its existing number from 0 to 5. I'll also add a small NumberOf helper that converts back to int. Because the enum is scoped, a bare integer can no longer be passed where an invariant is expected. Violation::invariant becomes Invariant, defaulting to Program. Switching to plain #defines or an unscoped enum would bring back silent int conversion, so I'm not doing either. Each planting gets the enumerator that matches its old literal.

Several other places must change with it. Every violations_.push_back in the checker needs the enum in place of 0 or 5. The test helpers Failed, Told and the Scene helper collect or print integers, so they should call NumberOf and keep their int vectors and "invariant N" text unchanged. The planting struct's field probably needs to become Invariant as well. A test should confirm that each planting still reports the same number as before, which the existing failed-invariant assertions already check.